The bank checker has changed: it now reads numbers the way teachers write them, with blanks around them and leading zeros, and it reads a typed answer through its box's filter, so "3.50" stands for "3,50". It also refuses a text the child must read when it is empty, and refuses a file that is not plain text. Our damage tests have not caught up. Two existing damages now write forms that are accepted. None of the new tolerances or refusals is exercised, and nothing checks what the message boxes say. The tests need to cover all of this.

The damage harness takes each shipped bank file, damages it in one way, runs the exercise or reader on the staged copy, and judges the result against a clean run. Two of its current damages no longer mean what they claim. The damage that makes a filtered answer untypable writes "1.5". Because the box's filter now turns "." into ",", that answer is readable, so I switch it to "1/5", which the filter still refuses. For the same reason, `untypableLike` can no longer make an untypable form by swapping the comma for a point, or by appending ".00". Where a key filter exists, I append " m" instead. That keeps a digits-only filter refusing the form, and it reads like something a teacher might plausibly write.

Next come the new tolerances. For point forms, I rewrite every comma as a point in the typed and typed-forms fields that have a key filter. I only offer this damage when a filtered typed rule has a shipped answer that contains a comma; otherwise it would change nothing. For loose numbers, each field read as a number (Integer, SizeRanks, Amount, FixedAmount, ClockTime) gets a blank before it and, but for a clock time, two after. Where the form has room, it also gets a leading zero, placed after a minus sign. A clock time is a fixed four digits, so it gets only the blanks. A solution Text field, which is only shown after the verdict, gets one trailing blank, because the checker should leave such text alone too. Both damages are answered as a child would answer and must be judged right. The shown lines must also read as they ship, so in `judgeAnswered` they join LookAlikes in the `judgeUnchanged` check. PointForms also answers as written, because the child types the point.

The new Read kind must be skipped in `numberFieldOf`, just as Text is. Its damage empties the read field on every line, alternating between an empty string and two blanks. That covers both halves of "not empty, nor only blanks" in one file. I keep the alternation in a mutable lambda rather than passing a line index into `withEveryLine`.

For whole-file damages, I save the text as UTF-16 with a little-endian byte-order mark, the way a word processor's "Unicode" option does. I also append a megabyte of seeded pseudo-random bytes after the last line. A fixed seed keeps runs repeatable. The junk sits behind every line a series reads, so it must change nothing shown, and it joins `changesNothingShown`. UTF-16 must be reported. So must EmptyReadText, and I am adding the existing RandomBytes kind to that list as well.

A title alone cannot tell whether the box says the right thing. So `takeTitles` optionally gathers box texts into a new `boxTexts` field on Run, for the exercise run and the reader run. `judgeWords` then checks the wording. For an empty read text, some box must contain " is leeg". For UTF-16 and random bytes, a box must say "is geen gewoon tekstbestand" and must not contain "regel", because naming lines of a file that is not text would mislead the teacher. `StageCopy::current` lets a test read back the damaged bytes as they now stand.

Each new kind needs a name in `kindName`, in enum order, and a branch in `damaged`. I still need to confirm that the names array and the enum stay aligned. The tests should pin down several things. UTF-16 and random bytes each give one box with the "not text" wording and no line named. An empty read text gives one box with "is leeg". Point and loose forms play the line and are judged right, with the captions unchanged. Junk after the last line shows exactly what the clean run shows.